The desktop window code serves only one caller, and that caller must own it. It takes the application builder's types, catches exceptions from every callback itself, and loads the page while it is still opening. It can show, hide, unminimize, focus and evaluate script. It cannot minimize, resize, close on request, or report whether a window is visible, minimized or focused, and what size it is. The shared shell logic should drive desktop windows the same way it drives a recording test port. That way window behaviour can be tested without a desktop, and the missing operations become available.

Today `open_native_window` takes the `WindowBuilder`, the icon, the page scripts, the message handlers and a `NativeWindowCallbacks` struct. It returns a `unique_ptr<NativeWindow>` that the caller owns. Every GTK and WebKit handler wraps its call in `core::call_guarded`. The navigation handler also parses the URI with `url::parse` and refuses anything that does not parse. The window starts loading `builder.url` before it returns. The only operations are show, hide, unminimize, focus and eval, and each checks a null pointer.

The shared part should sit on one port interface that both the desktop and a recording test port implement. For that, this file has to take a plain window spec and a set of signals, and leave interpretation to the shared part. I move the guarding into the signals themselves. Handlers then just forward: `on_decide_policy` passes the raw URI, or an empty string when WebKit gives none, and the shared side decides. Parsing and refusing an unparseable target will probably have to live there now, and I still need to check that they do. Loading becomes its own `load_url` step, so the first navigation goes through the same path on both ports.

Ownership is the delicate part. I could keep handing back a `unique_ptr`, but then the shared side could free the record while GTK still holds it as signal data. Instead the window owns itself: it is released just before the signals are connected and freed after "destroy". In `on_destroy` I first disconnect everything on the view and on its content manager that uses the window as data. Then I null out `window` and `view`, deliver `destroyed`, and delete the record on a later idle turn rather than inside GTK's handler chain. Every operation goes through an `alive` check that fails with "the window was destroyed" for a null record or a destroyed window. That check covers calls between destroy and the idle delete. The shared part must still stop using the pointer after it sees `destroyed`, which is worth confirming in its code.

The new operations are `minimize`, `set_size`, `request_close` and `status`. `minimize` iconifies the window. `set_size` clamps both dimensions to at least 1 before `gtk_window_resize`. `request_close` uses `gtk_window_close`, so it goes through "delete-event" and the close-request signal can still veto it. `status` needs minimized and focused state that GTK does not report directly. I track them myself: a "window-state-event" handler reads the iconified bit, and the focus handlers set a flag before raising their event.

Page message handling moves out to `register_page_message_handler`, and `content_for` calls it while building the content manager. If registration fails, the content manager is unreferenced and the unreleased record frees itself. The view is now created against `web_context()`, probably so that the custom scheme set up there serves these views. The asset scheme code changes in step with this, now holding an own-page server. `set_icon` moves to autoptrs, and the minimum-size hints move into a helper. The signal wiring is split into one function for the window and one for the view.

The GTK side is hard to test directly, so the tests belong on the recording port, which implements the same entry points. They should check several things. Loading a URL puts it to the navigation signal and records whether it was allowed. A vetoed close leaves the window open. After destroy, every operation fails with an error naming the window. `status` reflects minimize, hide and focus changes. A failing window build surfaces as an error from the shared part.